The benchmark program has fallen behind the decoder's reworked pulse interface. The pulse result is now its own type rather than a raw integer. The screen view and the pulse marker take extra arguments. Window start values now come from the program's reset. The benchmarks need to build again and keep timing the same stages (screen cycle, analysis with detection, full decoding) so their numbers stay comparable with earlier runs.

Today `open_bench_recording` sets up the window itself. It sets `sample_window.origin_offset` to `-2 * history_slots` and, after `read_samples(history_slots)`, sets `cursor` to `history_slots`. The runner now states that every start value is its record's own after `reset_program_state`, with the cursor at the first sample; it stops setting the cursor and only shifts `origin_offset` by the first sample index, and the test driver stops setting these fields. If the bench kept its own assignments it would probably start from a different place than the decoder now expects. So I drop them and rely on the reset, as the other callers do.

The stage loops stop on `-1` from `detect_pulse()` and `decode_block()`. Those now return a `PulseResult` that ends with `end_of_data`. `detect_pulse` now takes the decoder's classification values and a notes struct. I could call it directly with `decoder`'s fields. I use `next_pulse` instead, because that is the path every decoder pulse takes: it also fills the panel and adds to the block's figures. That keeps the detection benchmark close to the work done in a real run.

In the screen benchmark, `mark_pulse` now needs a classes argument, and I pass an empty one. `view_step` now takes an `int32_t`, and I pass `k + 1` per sample. Whether that matches what the live view expects still needs a look at `view_step`'s contract. I also need to check that the loops still end at `end_of_data` on the bench recording rather than running on.